The status reader carries its own private routine that walks a BSON document once, checks it, and picks out the first element of each of several names. That lookup is generally useful. It should live in the BSON library, beside the check and the cursor, so other readers can reuse it instead of copying it.

Today the status code has a private `_firstElements`. It starts a cursor with `bson_cursorInit` and sets every slot's type to 0. It then pulls elements with `bson_cursorNext`, matches each name against the list with `strcmp`, and keeps only the first hit per name. It returns -1 when the walk finds the bytes unsound. Because it rides the cursor, it checks the document and finds the elements in the same pass. Its comment states the result only as -1 when the bytes are not a sound document. I want to move that routine into the library as `bson_findAll` with the same contract. The header comment should describe it in the library's own terms: it checks as `bson_check` does, and a missing name leaves type 0.

I'm not adding a cursor-level helper or splitting checking from lookup, because that would mean a second walk. Both call sites in `cid_readStatus` switch over directly, and the status file no longer needs `<cstring>`. The nested call on "counts" ignores the result. That still holds, because the cursor checks an embedded document whole before handing it out. The edge cases to keep are duplicate names (the first one wins) and names of 128 bytes or more. A name that long probably comes back last with size 0 and should match nothing. Tests should pin down first-wins, type 0 for absent names, and -1 on a malformed or truncated document.